A save that writes more tables than one SQLite connection can attach is split over several connections. If the process dies after some of those connections have committed and before the others have, the files are left half-written, and nothing puts them right later. Such a save must end up whole or not happen at all once the program starts again, and the user must be told. The 1908M totals rebuild also needs cheaper ways to find a key's first record and read a few fields of chosen records, without walking the whole table.

The transaction guard already covers twelve tables inside one live process. The existing test shows it undoing the first connections' commits when a later commit fails. That only works while the process is alive to do the undoing. If the process is killed between the connection commits, the first files keep the new rows and the rest do not. The next start then opens a company whose tables disagree with each other. So the transaction has to leave a durable mark on disk before its first commit, and a recovery step run at startup has to read that mark. If every part got committed, the recovery keeps the result; otherwise it puts back the files that were committed first.

I want the marks to be hidden folders beside the tables, with names starting with a dot. The startup test already checks for leftover dot entries after an interrupted restore, so this fits. The recovery must leave a live transaction's mark alone. Otherwise a second process starting up would roll back work that is still in flight. It also must not overwrite a file that another process has written since the crash, because putting the old copy back would silently drop that other write. In the test, the first file in that case keeps the killed process's row and the other process's row, and the other eleven files keep their earlier state. Each recovered transaction should report its work name, its tables and whether it was completed. The startup code can then name it in the message to the user.

To test a kill, I need a hook that fires after each connection's commit, and a forked child that opens its own tables. The twelve-table setup is currently local lambdas inside one test. I'll turn it into a fixture with helpers: static ones for a table name per index, opening all twelve and adding a row to a given list of tables, and members for per-file counts read through the sqlite3 shell and a count of recovery folders. The child can't capture the fixture, so the row-adding helper takes the table list explicitly. The stop point lives in a file-level variable so a capture-less lambda can serve as the checkpoint. The old test keeps its behaviour under the new fixture.

The cases are chosen to cover the branches. Killing after one connection should leave the save not completed and restore every file to two rows. Killing after both should count it as completed, with three rows everywhere. Killing after one connection while another process then inserts into the first file should leave that file at four rows and the rest at two. Before each case I delete rows with keys above "b" through the shell, so all cases start from the same state. After each recovery, no recovery folders may remain, and a second recovery run must find nothing.

For the totals rebuild, the payroll code now walks a month's headers by bookmarks instead of scanning the table. It also needs a key lookup and a batch read of stored values. The key lookup must return what a walk in index order would find: the first record number, or 0 when nothing matches. It should accept a shorter leading key and a month given as the string "12". A value such as "00000" must not match as a prefix. With a filter on, it should throw rather than answer for the wrong set of records.

The batch read of stored values must reflect this table's own posts inside the transaction. A deleted record's bookmark should give an all-null row, and a repeated bookmark should give the same values again. I'll pin each of these down in the tests.